The Python options of nimbusdale have drifted into a hand-kept list. `enhance`, `Enhancer`, `enhance_file` and the options capsule each accept a fixed set of keyword arguments with hard-wired names, and exposing a new node parameter means editing several places. The Python keywords should match the command-line tool's options (`nimbusdale enhance --help`), with "_" in place of "-". Every entry point should accept the same set and reject a bad value the same way. `integrator` stays a keyword that defaults to "mask". `Enhancer` must keep reporting its integrator, length and hop through `repr()` and its read-only properties.

Today the `Enhancer` constructor is bound through `withOptionArgs`, which expands a compile-time pack of `py::arg`s, one per option. `takingOptions<int, int>` then adapts `PyEnhancer::create` so those arguments land in an `app::EnhanceOptions`. `repr()` and the `integrator`, `length` and `hop` properties read plain fields of that struct: `options.integrator` is a string, and `options.length` and `options.hop` are ints. `EnhanceOptions` is being reshaped. It now holds an `Integrator` enum and a `NodeOptionValues` table for every node parameter that is an option, so those fields go away. Here that means calling `integratorName()`, `length()` and `hop()` instead.

The pack approach fits badly with options that come from the node tables. I take the options as `py::kwargs` and hand them to the shared `optionsFrom("Enhancer", options)`, the same parser `enhance`, `enhance_file` and `_enhance_options` will use. That way names, defaults and refusals stay identical across the module and the `takingOptions` machinery can go. `integrator` stays an explicit argument with default "mask". It is a name, not a numeric node value (`set` takes a double), so I resolve it with `app::integratorNamed`. That throws `std::invalid_argument`, which pybind11 probably turns into the ValueError the docstring promises. Passing the integrator by keyword still binds the named parameter, so it never reaches the kwargs.

I still need to check that `optionsFrom` rejects unknown keywords rather than ignoring them, because a misspelt option should not pass silently. It should also reject out-of-range values such as a hop above half the length. A test should pin down several things. A default `Enhancer(channels, rate)` reports `integrator='mask'` in its repr and properties. `length=` and `hop=` show up in the properties. A keyword like `lambda_` is accepted. An unknown keyword raises. A bad integrator raises ValueError with the "integrator must be median, poisson-gamma or mask" message.